The record_twin tool refuses to run unless --record-trace FILE is given, so bench_trace cannot run it as a plain twin of the shipped program. Recording should become optional. The tool should still require --cli and --simulate-drive, and the header comment should mention the bench_trace use.

Today main parses the arguments with core::parseProgramOptions. It exits with core::kExitUsage when the options fail to parse or when any of simulate, recordTrace or cli is missing. The usage message lists --record-trace FILE as mandatory. That suits the recording use. But bench_trace wants to run this same front end, wired as quorta-updater wires it, with no trace file, to time it the way the program it twins runs. The recordTrace requirement is the only thing in the way. I drop that one condition and keep the simulate and cli checks, since without a simulated drive or the terminal front end the tool stops being the twin.

The usage text changes to show --record-trace in brackets as optional, and the header comment gets a note that bench_trace runs it without that flag. I still need to check that the code below this check does not dereference or open the trace path unconditionally. If it does, that path has to be guarded, or a run without the flag would fail. A test should run record_twin with --cli and --simulate but no --record-trace and expect a normal exit with no trace file written. It should also confirm that leaving out --cli or --simulate still returns kExitUsage.